The Windows entry points for the find command and the import command each repeat the same code. Each one reads the UTF-16 command line, converts every argument to UTF-8 and builds a null-terminated argv. The two copies can drift apart. The conversion should live in one shared place so both programs behave the same, and each main should stay short.

Today this main calls CommandLineToArgvW on GetCommandLineW. If that returns null, it returns FindTrouble. Otherwise it converts each wide word with WindowsText::Utf8FromWide, frees the array with LocalFree, builds a vector of char pointers ending in nullptr, and passes count and argv.data() to RunFindCommand. The import main does the same thing word for word, differing only in its trouble code and in the call it makes at the end. I want one small class in WindowsText that owns both the strings and the pointer vector, since the strings must outlive the pointers that point into them. I'm choosing a class over a free function that returns a vector of strings because each caller would still have to build and keep the char* vector itself, which leaves half the duplication in place.

I make the class non-copyable so the pointers cannot come to refer to another object's strings. Vector() must stay null-terminated like main's argv. Count() comes from the word count. If the read fails, Read() reports false, and each main still returns its own trouble code. The include of windows.h moves into the WindowsText source. A test should check that non-ASCII arguments arrive in UTF-8, that the vector ends in nullptr, and that Count matches the number of words.